The tag-edit tests spend too much space on a helper that turns a TagEdit into a one-line description. It builds the text in several steps with a switch over field kinds and separate branches for kept attributes and the XHTML close. That is hard to scan next to the expected strings it must match. I want the helper short enough to read at a glance, producing exactly the same descriptions. I also want a few table rows dropped whose cases the remaining rows already seem to cover, so the tables stay focused on distinct behaviour.

Today Describe handles two shapes of TagEdit. When opensDialog() is false it returns the message, with messageTitle and ": " in front if there is a title. Otherwise it builds a head from dialog, a space and menuItem, then appends " direct" and " paragraph" for shownDirectly and paragraphEditMode. It renders each field by kind: Text as control=text, Check as control followed by + or -, Option as control*, ListIndex as control# and the index. After that come " | ", the fields joined with "; ", an optional " | kept: " with the kept attribute texts joined by spaces, and a trailing " /" when xhtmlClose is set. All of it works. It is just long for what it does.

I want the same output written as a few expressions. The message branch becomes one concatenation with a conditional title prefix. The field loop becomes a single push whose suffix comes from a chained conditional on f.kind, with ListIndex as the final fallback like the last switch case. The kept texts still go into a QStringList, but I no longer guard the loop, because an empty list just leaves the kept part out. The return is one concatenation in the same order as before. I could have kept the switch and only tightened the string building, but once every branch is a one-liner the conditional chain reads like a lookup table and matches the layout of the expected strings.

Types are the tricky part. Several operands are plain string literals instead of QStringLiteral. In several conditionals, one side is a QString (for example "=" + f.text or "#" + QString::number) and the other a const char*, so those arms should come out as a QString. For this to compile the project must allow implicit conversion from ASCII. The old code used QStringLiteral and u'' characters everywhere, which may hint that it is disabled, so I still need to check for QT_NO_CAST_FROM_ASCII in the test build. The separators must come out byte for byte the same: " | ", "; ", " | kept: " and a single space between kept items. Otherwise every dialog row fails at once.

I am also trimming rows. "input without type" and "bold is not b" expect CannotEdit, like the neighbouring "input of another type" and "unknown tag" rows, and I judge them to cover nothing those rows miss. The "an empty value stays" row for the kept attribute alt="" goes too. The other kept-attribute rows probably already cover how kept attributes are put back. I still want to look at each one and confirm it is really a duplicate before I delete it. Related trimming is going on in the tag-reading tests, and AddKeptAttributes now steps back over plain spaces before the XHTML slash. None of the rows left here seem to put a tab or line break before that slash, but I should confirm that.

The tests should pin down that the new Describe gives exactly the old strings for every remaining row. That covers message-only edits with and without a title, dialogs with direct and paragraph flags, every field kind, kept attributes, and the closing slash. The simplest check is that the data-driven tables still pass unchanged apart from the dropped rows.